When two ECUs are plugged in, `ports --all` tacks each bridge's serial number or USB place onto every line. Those suffixes only belong in the ECU listing. The generic "every serial port" listing should show each port's own text, as the system describes it.

Right now cmd_ports prints every port with p.text_among(ports.size()), whichever list it holds. That helper adds a disambiguating suffix when more than one port is listed, and the suffix is built for telling MCP2221 ECU bridges apart. With --all the list comes from find_all_serial_ports, and the suffix still gets added. The result is a decorated line where the plain port text is wanted. The flash tab has the same problem: it appends the serial or USB place whenever there are several candidates, even when it is not in bridge mode.

The fix is to pick the text by mode. With o.all I print p.text(), and otherwise I keep text_among. I don't want to make text_among itself aware of the mode. In the flash tab I gate the suffix on bridge as well. The TwoEcusCli test should check that `ports --all` with two serial-distinguished ECUs prints the two plain "VECU0/VECU1 — MCP2221 …" lines with no brackets. The existing bracketed `ports` lines must stay as they are.